A distributor can be freed while it is still delivering a notification. If one of its own receivers drops the last outside reference to it during delivery, the remaining receivers must still be reached on a live object. Only after that delivery finishes should the distributor be destroyed, exactly once, with every client's registration released. Separately, distributors on different threads that register and unregister clients at the same time must keep their registry membership accurate. They must not be left holding extra references. Both cases need to be covered by tests.

The distributor's clients hold it alive, and the header says that when the last outside reference goes, RemoveContainedReferences lets them all go. That teardown can now start from inside Notify. A receiver's action can null the only outside RCPtr while the delivery loop is still walking the client list. I still need to check whether Notify keeps a strong reference to itself for the length of the loop. If it does not, the remaining deliveries run on a distributor that is being dismantled.

The test I want registers two clients, "older" then "newer". It gives "newer" an action that nulls the caller's distributor pointer, then calls Notify through a raw pointer taken beforehand. A counting distributor subclass records destruction. The test pins down five things: Notify succeeds, both receivers logged the notification (newest registrant first, as the expected log orders them), the destructor ran exactly once, and both clients report zero registrations afterwards. The action captures the distributor by reference, so I clear it at the end to avoid leaving a dangling capture behind.

The registry is probably shared across the process, so entering and leaving it from several threads needs its own coverage. I give each of four threads its own distributor and client. Each thread then repeats register/unregister 500 times, checking IsInRegistry after each step. At the end the distributor's refcount must be back to 1. That shows the registry does not retain a reference after the last client leaves, and that concurrent insertions and removals by other distributors don't disturb this one's membership. Sharing one distributor across threads would test something else, and other concurrency tests already deliver on a common distributor.

One edge case matters for the override comment. A class that is both a distributor and a client or queue has to let both parts go when released. I'll note that in the header beside RemoveContainedReferences, so subclasses override it rather than leave half the cycle intact. Anything further that the self-release case exposes in Notify should be fixed there, not worked around in the test.